When a channel's recordings turn up on more than one disk, users cannot tell which disk a hit came from in the same words the search panel uses for disks. Each found recording needs a disk name that matches the panel's disk list or partition list, so overlapping finds can be told apart.

The search panel already says "Disk " before a disk number. So I reuse that word through QCoreApplication::translate with the "SearchBarWidget" context, rather than a new string that translators would have to match. This code is not a QObject, so tr is not available. I add a free function next to DiskEnum, since that object keeps no state anyway. For a "\\.\PHYSICALDRIVE<N>" path, wincompat::ParsePhysicalDriveName gives N, and the name is "Disk N". For a drive letter, I ask wincompat::GetPhysicalDriveOfLetter which drive holds it and show "Disk N (E:)". That form reads right whether the panel listed the disk or the partition.

When the drive cannot be resolved, only "E:" is shown. Any other path, such as a local folder, is shown as it stands through fromLocal8Bit. The callers that label recordings still need a look. A test should check each of these forms, including a letter whose drive is unknown and a plain folder path.